The GUI's AVI compression dialog hook still takes the Windows AVICOMPRESSOPTIONS structure. The choice of compressor, quality, key frame interval and data rate should pass between the run code and the dialog in the program's own terms. That way this path no longer depends on the Windows AVI structure.

Today main wires services.setCompressionDialog to a lambda taking AVICOMPRESSOPTIONS, which it hands to runAviCompressionDialog. The run side fills that structure in ChooseAviCompression using fccType and dwFlags, then decodes it again through those same flags and comptypeDIB. QtWindowServices::aviSaveOptions is moving to an AviCompression parameter. The run code now builds an AviCompression with compressor, quality and keyFrameEvery, and reads back bytesPerSecond. So the callback stored in the services has a new signature, and the lambda here has to take AviCompression& or it will not match.

The lambda body stays as it is: it forwards to runAviCompressionDialog. That function probably needs its own signature changed to AviCompression, with the conversion to and from the Windows dialog structure kept inside it. I still need to check that. A test should pin down that the dialog returns the compressor, quality and key interval unchanged when accepted. It should also check that cancelling leaves the spec untouched.